Under kwin, a window the program centres opens off-centre, because kwin tells the frame's size only after the window is shown. When the frame's size is unknown at that point, the client area simply goes to the layer's place, so the decorated window sits lower and further right than intended. It should end up centred as the user sees it once the frame is known, but only once, so a later move by the user is never undone. The first framed window may also need to open at a smaller scale than the desktop asks for, still centred.

Today `Place` asks the window manager for its frame extents once, before the first show, for any framed, unshown window. If any extent is non-zero, it moves the unmapped frame so it is centred on the layer's window rectangle and records `desktop_` from that. Otherwise it falls through to `SDL_SetWindowPosition` at the layer's client origin times the scale, with no allowance for a frame. A window manager like kwin answers zero before mapping, so it always takes that fallback and the window opens off-centre once kwin adds its decoration.

My fix is to remember in `Place` where the frame's centre was meant to be (`centre_`) and whether the extents were missing (`awaitingExtents_`). A new `TakeLateExtents` runs from the input pump after the X11 events are processed. When the desktop layer has late extents for our window, it stores them, clears the flag and moves the frame once so it is centred on `centre_`. I am deliberately not re-centring on every later extents change: after the first correction the desktop has the last word, and a move by the user must stick. The X11 call that moved only unmapped frames becomes a general `MoveFrame`, since this move now happens while the window is mapped. Popups never enter this path, because `Place` skips them and the flag is never set for them.

The driver also gets to fit the scale to the first framed window before it is shown. For that it needs the frame size, which is why `Extents()` is exposed. It also needs `Rescale(scale, centre)`, which resizes the SDL window and re-places it centred on a desktop point, plus `DesktopOrigin()` so the driver can report the new place to the layer. `Place` therefore takes an optional centre and shifts both the client target and `centre_` by it. `Rescale` does nothing once the window is shown, when it has no window, or when the scale is unchanged. Separately, a shown popup may hold a pointer grab, so I track that in `grabbed_` and add `ReleasePointer`. The destructor calls it and also makes the X11 side forget our window.

Tests should pin down several things. With zero extents before mapping and late extents that arrive afterwards, the frame ends up centred on the intended point. A second arrival of extents does not move it again. With extents known before mapping, nothing changes after showing. `Rescale` on a shown window is ignored. Popups are never waiting for extents.